Right now every test match builds a game that always draws its rooms and faces into the views, even when the test only checks rules such as heat, condition, points, throws, trips or randomness. That drawing is wasted work and slows the suite. Drawing should also stop being something the game owns directly, so it can be switched off. I want rule-only tests to run a match with no pictures at all. Tests that check what appears on screen should keep drawing and should keep finding the views and room pictures on the match.

Today the test harness `Match` builds a `Game` from a `Seams` of timers, sound, messages and windows, and takes `s` as a reference to `game.s`. Drawing lives inside the game. Picture tests reach through it as `m.game.piirto.view(p)` and `m.game.scene.scoreText(p)`. The windows test does the same through `p.app.game.piirto`. So every heat test draws, including ones like `BandsInTheirTestOrder` and `OutdoorsTheConditionRecoversToExactlyAHundred` that only look at temperature and condition.

The game is being reworked so it holds no drawing of its own. It will take its state and a drawing seam from outside, and I am adapting the harness to that. `Match` will own the `Muuttujat s` itself and a `ScreenDrawing screen` built over it, which is where `piirto` and `scene` now live. It will also own a `NullDrawing none`. The game is constructed with `s` and with a `Seams` that carries either the screen or the null drawing. The choice comes from a `Pictures` argument to the constructor, which defaults to `Drawn`, so existing uses keep their pictures. I prefer one harness with a switch over a separate rule-only fixture. The tests read the same either way, and the fixture is the only code that has to know.

The member order in `Match` now matters. `s` has to be declared before `screen`, and both `screen` and `none` before `game`, because the game binds references to them while it is being built. Taking `s` by reference from the game would no longer work, since the state is now passed in rather than held.

In this file, every test that checks only numbers gets `Match m(Pictures::NotDrawn)`: the band table, the outdoor recovery cases, `TheTickNeverEndsTheMatch`, and `OncePerSecondOnTheClockAndAStoppedMatchDisablesIt`. The others stay drawn because they compare images or read the score text. These are the hot-room face test, the changed-face test and the all-zero state test, which looks at pixel (66, 80). Their accesses move from `m.game.piirto` and `m.game.scene` to `m.screen.piirto` and `m.screen.scene`. The all-zero test is the subtle one. It expects face 101 drawn at (0, 0) before any match, so it has to stay drawn, or that pixel would still be the window colour.

Other files follow the same pattern. The trip, throw and random tests switch their rule-only matches to `NotDrawn`, and their picture comparisons move to `m.screen`. Any test that calls `redraws()` needs a look. The helper now has to read the count somewhere other than the old `game.scene`. A throw test that records `m.redraws()` is marked `NotDrawn`, so its meaning under the null drawing needs checking. The application object grows a `drawing` member, and the windows test reads `p.app.drawing.piirto`.

The existing assertions are what pin this down. The drawn tests must still see only the face box change while the rest of the room stays put, and must still see "Pisteet : 1 Kunto 100.%". The undrawn tests must produce the same state values as before, which shows that the rules do not depend on whether anything is drawn.